Today the iteration special forms (PROG, PROG*, DO, DO*, DOLIST, DOTIMES, LOOP) are plain external functions. They only reach the interpreter because something elsewhere knows about each of them by name and by number. This makes adding or moving a primitive error-prone, because the function and its name, number and kind flags live in different places. Each source file that defines primitives should declare its own primitives next to their implementations. The implementations should no longer be visible outside that file.

In this file, primProg, primProgStar, primLoop, primDo, primDoStar, primDolist and primDotimes have external linkage. The interpreter probably links them to their Lisp names, numeric ids and kind flags through a central list kept somewhere else. The same reshaping is happening in the sibling files for FLET/LABELS/MACROLET, the multiple-value forms, PSETQ/PROGV/PROG1/PROG2, QUOTE/LET and friends, and the conditionals. For consistency I give this file the same shape. I include eval/primitives.h, make each prim function static, and put a file-local primitiveRows table at the end of the file. The table is handed to a PrimitiveRegistration object, which registers it when the file is initialised. I could instead keep the central table and only add declarations, but that keeps the split the change is meant to remove. Making the functions static also ensures that nothing else still calls them directly.

Every row here takes KIND_FSUBR | KIND_MV, since all these forms pass multiple values through from their bodies. The ids are 125 and 126 for PROG and PROG*, 132 to 135 for DO, DO*, DOLIST and DOTIMES, and 259 for LOOP. They have to match whatever ids the old central table gave them, which I still need to check. That central table probably needs its entries for these forms deleted, or they will be registered twice. Each file defines an object named primitiveRegistration at namespace scope. That only links cleanly if these are internal, which const at namespace scope gives them. Registration also depends on static-initialisation order, so the registry must not be consulted before startup finishes.

A test should evaluate each form by name, for example (dotimes (i 3) i), a DO loop and a LOOP ended with RETURN. It should check that multiple values come out of PROG and that lookup by id still resolves.